The serial line layer has three gaps. If the port fails while a request frame is being written, the failure is reported immediately from inside the write. If the sink closes or destroys the line on hearing this, the write then carries on with a request that no longer exists. After a request has been sent more than once, a late answer to an earlier copy can still arrive once the line goes quiet and be taken as the answer to the next request. There is also no way to watch the raw bytes sent and received, which makes field problems hard to diagnose.

Today `Transmit` takes a reference to the head of `m_queue` and to its frame, then calls `m_pPort->write`. A `QSerialPort` can emit `errorOccurred` synchronously from inside that write. The connection then runs `OnLineError`, which calls `FinishCurrent` and so pops the head and notifies the sink. The sink is allowed to close the line or delete the whole `CCommLine`. When control returns to `Transmit`, `head` and `frame` may refer to a popped element, and `this` may be gone. The size check then calls `OnLineError` a second time, so the request could also be ended twice.

I don't want to rearrange `OnLineError` to cope with being called mid-write. I'd rather make the write section atomic with respect to line errors. A flag set for the duration of `Transmit` makes `OnLineError` only record that the line failed. `Transmit` clears the flag and, if a failure was recorded, either signalled or caused by a short write, calls `OnLineError` once as its last act. That keeps the rule that `Notify` is the last thing a call does. The header comments should say this explicitly for both `Transmit` and `Notify`.

Lifetime handling is the second part. The file-wide `s_nNotifyDepth` counts sink calls of every line together. The destructor and `Close` also carry hand-written logic: delete now or `deleteLater`, strip posted events, and disconnect children. I want that logic in one place, an owner type that takes a per-line depth counter. It deletes directly when no sink is running and defers otherwise. Both the context `QObject` and the port go through it, and `Notify` uses an RAII scope instead of a manual increment and decrement. The counter must be declared before the owners, because their constructors refer to it. The owner probably needs to keep the posted-event and disconnect cleanup the old destructor did; I need to check that it does. In `Open`, a `unique_ptr` covers the failed-open path before the port is handed over.

Third is the quiet period in `FinishCurrent`. Right now, after a resent request, it waits `timeoutMs` (or the time since the first copy, if answered and that is longer), plus a quarter, plus one answer length and the margin. An answer carries nothing that identifies which copy, or even which request, it belongs to. Any copy's answer was acceptable for the whole retry budget. So the quiet span should cover one full attempt, meaning the time-out plus the frame and answer line times plus the margin, times `retries + 1`. When answered, it should also cover a quarter more than the elapsed time. This makes the existing bad-CRC test's second half wait longer, so it should start from a fresh line.

Tracing comes last. A trace callback with a context pointer is called with each successfully written frame before the flush, and with each non-empty chunk read in `OnReadyRead`. A null callback means no tracing.

Tests should pin the write-failure case. The peer needs a way to hang up its end so writes fail, and its delayed replies need a context object so none fire after it is gone. The test should check that a failure during the write produces exactly one notification. It should also check that a sink deleting the line from that notification does not touch freed memory.